On x86 the counter instrumentation costs much more than it should. Compiling cJSON.c at -O2 takes about 3.02 G instructions, against 2.04 G uninstrumented. Much of that gap comes from how each counter increment is presented to gcc. Also, building with -masm=intel quietly drops back to the slower relaxed-atomic increments.

I want increments that are cheaper on x86_64 and i386, in either assembler dialect. The crash guarantee must still hold: when a thread faults, every count made before the fault is delivered, even if the compiler hoists a shared load above a branch.

Today each x86 increment is a volatile asm `add` whose counter is a "+m" operand on `*(__qel_b + K)`. For path counters that operand is `__qel_b + (__qel_N + first) + __qel_p[slot]`. The entry is different: it calls `__qel_e(K)`, which finds the thread's block and bumps the entry counter through the always-inline helper `__qel_i(b + k)`. Naming every counter as memory leaves gcc to work out, keep and check a separate address for each increment. That is where most of the overhead goes.

My plan is to have the asm address the counter itself. The base goes in as an "r" operand and the offset times the element size as an "i" displacement. A path counter's index goes in as a second register, cast to `unsigned long` so it is as wide as the base. The `add` then uses one base+index+displacement form, written in both dialects, `{AT&T|Intel}`. The obvious alternative is to drop the memory operand entirely, which is fastest (2.55 G). But then gcc's tree passes may move a load that both arms of a branch make up above the branch, ahead of the decision and arm counts, and a crash in that load would lose those counts. Naming the block's first counter instead costs more (2.79 G) and adds a second load of the base at -O0. So the asm names a dummy `__qel_o` as "+m": a static per-unit variable that is never written and needs no register to address. That keeps loads and stores ordered with every increment, at 2.77 G.

Writing a counter the asm doesn't name needs a justification, and I'll put it in a comment. Only the owning thread writes the block, and only through these asms. The instrumented function never reads the block. The runtime reads it only across a call, from the crash handler, or after the owning thread is gone. A volatile asm is never deleted or merged, and it stays ordered with calls and with other volatile asms. So each increment happens in program order and before any later fault, and longjmp never finds a count held in a register.

The entry counter needs special handling. Its index must be a constant "i" operand at every optimisation level, and that fails if it passes through `__qel_e`'s parameter at -O0. So `__qel_e` takes no argument and just returns the block. The `__qel_b` initialiser becomes a statement expression that calls it and then emits the increment on the local `__qel_x`. `__qel_i` goes away, and the gcc entry stub loses its trailing `__qel_i` call after the asm. `Counter` now yields only `K`. `Increment` and `IncrementValue` take an offset and an optional index, and a `PathBase` helper supplies `__qel_N + first`. The atomic fallback rebuilds the pointer, parenthesising the offset when it contains a space.

Some edge cases to handle. The displacement is a 32-bit immediate, so at most 2^28 counters per unit, far above real node and path counts. On i386 the counters are 4 bytes and the `add` is `addl`/DWORD. The prelude only declares `__qel_o` when the increment isn't atomic. In the driver, -masm=intel no longer forces atomics, because both dialects are now written out. The entry stub is AT&T-only, so I'll disable it under Intel syntax, with a later -masm=att resetting the choice. The header comments describing the increment form need updating as well.

For tests, the -masm=intel form in the exact-counting test now exercises Intel syntax, including a path counter's index register. I'll also add a crash_load program whose two arms both dereference `*p`, at both -O2 and -O0. The test checks that the call count and the decision's outcomes up to the faulting iteration all arrive. That pins down the ordering the dummy operand exists to provide.